Test screenshots are written by hand-rolled save calls scattered across many test files. They ignore whether the save succeeded and mostly never check what they wrote. Screenshot output should go through one consistent path that reports failed writes, so broken or missing pictures surface as test failures.

Right now the help-panel test's Save grabs the widget and scales it to twice its width and height. It builds a path under tktest::outputDir() and calls QImage::save, then drops the returned bool. The same chain is copied into many other test files, and only a couple of them assert on the result. A write that fails, say to an unwritable directory or through a bad path, passes silently. No check exists to confirm the image holds what we think it does.

I'm routing every one of these through a shared helper, tktest::SaveScreenshot, declared in tests/support/Screenshot.h. It takes the image and a file name, plus optional pixel expectations. Here I only need the include and a one-line call that keeps the grab and the 2× scaling exactly as they are. That keeps the output directory under the helper's control rather than repeating the path-building in each file. The helper itself, and how it reports a failed save, still needs a look. A test should pin down that a failed write is reported as a failure.